The code that converts pipeline reports into Python records builds Python lists by hand in two places: the list of banned rule names inside each iteration record, and the list of iteration records inside each report record. Both copies repeat the same append loop and the same reference-count cleanup for the error path. That duplication is easy to get subtly wrong when a third list-valued field is added or one copy is edited. I want one shared way to build these lists, with identical behaviour, including how errors propagate as NULL with a Python exception set.

Right now `iteration_record` and `report_record` each have a lambda passed to `fields.add` that does the same thing. It calls `PyList_New(0)` and loops over a C++ container. For each element it produces a new reference, via `new_str(name)` for banned names or `iteration_record(state, it)` for iterations. It appends the element and drops the reference. If the element is null or `PyList_Append` fails, it `Py_XDECREF`s the element, decrefs the list and returns nullptr. The two bodies differ only in the container and the element maker. The reference handling is the error-prone part, so I want it written once.

I'll add a small template, `new_list(items, make)`, next to these functions. It takes any iterable container and a callable that returns a new reference or nullptr. It keeps the exact cleanup sequence, so a failed element creation or failed append still leaves no leak and returns nullptr with whatever exception the failing call set. Each call site then shrinks to a one-line lambda. For banned names the maker is a captureless lambda over `const std::string&`. For iterations it captures `state` by reference and calls `iteration_record`. I considered a generic Python-sequence helper that builds a list of the right size up front and fills it with `PyList_SET_ITEM`. I'm sticking with append, because that matches the current behaviour and avoids a half-filled list on failure. The outer lambdas no longer need an explicit `-> PyObject*` return type, because `new_list` already returns `PyObject*`.

Edge cases to keep: an empty container still yields an empty list rather than None. A failure partway through must not leak the elements already appended, which decrefing the list handles. Nothing outside these two fields needs to change. Tests should check that records with zero and several iterations and banned names round-trip to lists with the expected contents. If a failure can be injected, they should also check that an error in a nested record surfaces as a Python exception.